If a named pipe sits where the user settings file belongs (Harwick/Tidemark.conf under the config folder), the program hangs at start trying to read it. At close it may also replace the pipe or device with a regular file. The program should instead start on default settings, print a short note on stderr, and leave whatever is at that path untouched.

Right now the user settings go straight into a QSettingsStore, so QSettings opens Tidemark.conf whatever kind of file it is. If a FIFO sits there, the read blocks until a writer shows up, which stalls start-up. At flush, QSettings writes a new file in that spot and the pipe or device is gone. River.ini has the same blocking read through IniFile::load, and I'm making that one go through ReadWholeFile with a size limit. For the settings, I'll add OpenUserSettings, which builds the same path QSettings would use from GenericConfigLocation. It asks MayHoldRegularFile about that path and falls back to a MemorySettingsStore if it can't hold a regular file. I'd rather check the path up front than try to get QSettings to open files without blocking. QSettings has no way to do that, and a memory store keeps every read and write working for the current run while never touching the disk. The warning reuses NotRegularFileLine so it matches the other messages.

Callers that build the QSettingsStore themselves probably need to switch to OpenUserSettings, and that still needs a look. The test should point XDG_CONFIG_HOME at a temporary folder and put a FIFO at Harwick/Tidemark.conf. It then checks that a read returns nothing without blocking, that a write and flush succeed, and that the path is still a FIFO afterwards. It should put the old environment value back when it's done.